A graph point edit doesn't go to the processor right away. It waits for the next redraw. During that wait the edit can be lost or land in the wrong place. Editing a second point overwrites the first one's waiting send. Switching page, effect set, or scene can also happen before the send, so the edit goes out against the wrong page or scene. Every edit should reach the processor in the scene and page where it was made.

Today DragPoint, GraphKeyDown and LongPressTick each simply assign curves_.SelectedPoint() to pendingSendPoint_. RedrawTick then draws and, if something is pending, sends that point and clears the slot. There is only one slot. If a second point is edited before redrawTimer fires, the first point's send is silently overwritten. The sent point is also just an index, and the send uses whatever page and scene are current when the timer fires. So a page, effect-set or scene switch in between sends the wrong thing. I'd rather not turn the slot into a queue: a queued index would still be read later against a page it no longer belongs to. Instead I'll split the send tail of RedrawTick out into a public FlushPendingSend. A private MarkPendingSend then flushes first whenever a different point is already waiting, and re-editing the same point just stays coalesced. RedrawTick keeps drawing and then flushes.

Outside this file, the callers that change context must flush before they mutate state. frmEQ::ShowPage and ShowEffectSet do this. So do SceneModes::ChooseScene, ApplyAutoControl and CopyScene, through a helper that finds the graph via the window. Other selection changes probably need the same look. Tests should pin down four cases. Two different points edited inside one redraw interval give two sends, in order. Repeated edits of one point give one send. A page or scene switch right after an edit sends in the old context. A flush with nothing pending sends nothing.